Error and message boxes currently open modally inside the handler that raises them. When that handler is a timer's slot, the timer stops for as long as the box stays open. That can freeze polling, the watchdog or a download. A message that repeats can also stack up several identical boxes. Boxes should appear only after the raising handler has returned, so timers and other work keep running. While a box for a given message is waiting or on screen, the same message should not open a second one.

Right now ShowErrorBox calls the error hook if one is set and otherwise calls ShowCriticalBox, right there on the spot. ShowMessageBox does the same with the message hook or QMessageBox::information. A modal box spins its own nested event loop, but the slot that raised it has not returned. If that slot belongs to a QTimer, the timer cannot fire again until the user dismisses the box. The same hook path is used by tests, so they currently see the box synchronously.

I'll route both functions through one helper that queues the display with QMetaObject::invokeMethod using Qt::QueuedConnection on the QCoreApplication instance, the same approach WakeMainThread already uses. To avoid duplicates I'll keep a set of keys, with the message prefixed by "E" or "M" so the error box and the plain box for the same text don't collide. A key goes in when the box is posted and comes out after the box closes, so a repeat arriving while it is queued or visible is dropped. The hook is looked up when the box is shown, not when it is posted, so the current hook is the one used. If there is no application instance, nothing can be queued, so I show the box directly and don't record it.

Tests that relied on synchronous boxes need a QCoreApplication::processEvents() call before they check Boxes. One test should also assert that the list is still empty right after the raising handler returns, which proves the box is deferred. The header comment should say that boxes open once the current handler has returned, one per distinct message at a time.